Several test fixtures each build the program's folder set by hand under a temporary root (documents, app settings, data with photos and quota calendar, postal codes) and create the folders. The copies have already drifted, so one shared way to do this is wanted.

Right now the Messages and PeopleScreen fixtures each fill a FolderSet in SetUp from their temporary FRoot and call ForceFolders on the folders they need. The copies differ. PeopleScreen creates CepFolder. Messages sets CepFolder but never creates it. Both leave DocumentsFolder uncreated. Each new fixture that needs the folders would copy this block again and could drift further. I'll move it into the shared test support header as one function that takes the root path and returns the set. The header then has to include Globals.h for FolderSet.

The function creates AppFolder, DataFolder, FotosFolder, ControlFolder and CepFolder. It keeps the trailing slash on AppFolder, which other code probably relies on, and still leaves DocumentsFolder alone. I'll build the paths by adding "/docs" and the other names to the root string. That should give the same paths as FRoot.filePath did. Creating the cep folder for Messages too is harmless and ends the difference between the copies. Both fixtures then call the function with FRoot.path() and drop their ForceFolders using-declarations. PeopleScreen still copies the postal-code files into CepFolder afterwards. A test can check that each created folder exists and that AppFolder ends with a slash.